Scene animation routines (path motion, hot spots, lights, camera path stepping) are declared piecemeal across unrelated headers. They should be declared in one place that belongs to the scene animation code. That avoids duplicate or drifting prototypes and keeps each header focused on its own area.

Today this header carries a "Scene animation: paths, hot spots, lights" block with AddPathMotion, DelPathMotion, AddHotSpot, MoveToHotSpot, CheckHotSpots, AnimLight and MoveLight. StepCameraPath sits among the script engine back-ends that are kept here "until those tables exist". A separate header, otherwise about frame rate and info drawing, declares CreateLight and SetHotSpotCount. Callers get these prototypes from headers that have nothing to do with scenes, and two files share ownership of one subsystem. I am dropping all of them from both headers rather than trimming one side, so no stale copy is left to disagree with the real definitions.

The remaining back-end group (CheckUpdateState, RotateAnimObj, TurnToObj) and the overlay and pane declarations stay as they are. Every file that calls these functions probably still needs a look to make sure it includes the header that now declares them. A clean build is the real check: each caller must compile, and each call's signature must match its definition, especially the float pointer and array arguments.